The per-entry extraction helpers each take the same loose run of parameters: buffer size, skip-checksum flag, progress pointer, and sometimes an allow-links-outside flag. These values are passed down by hand through every layer, and a second file writer exists only to fix the existing-item policy to "refuse". Passing two booleans in the wrong order compiles silently. Callers should instead hand over one set of per-entry extraction options, with refusal of existing items as the default behavior.

Today writeFileAt takes bufferSize, skipChecksum and a Progress pointer, and only forwards them to Archive::extractEntry. readLinkBytes takes the same three. extractLink also takes allowLinksOutside next to skipChecksum, so two adjacent bools can be swapped without any warning. writeNewFileAt is a thin wrapper: it calls writeFileAt with ExistingItems::refuse and dereferences the optional result. I plan to pass an ExtractEntryOptions by const reference in all of these places. It probably already exists next to Archive, because extractEntry is going to accept it directly. With that in place, the Progress forward declaration in this header is no longer needed. I will drop writeNewFileAt and give writeFileAt a default of ExistingItems::refuse. I am not keeping the wrapper, because its only job was to pick that policy. One side effect: callers that depended on its plain uint32_t result now receive an optional and must unwrap it themselves. Under refuse, an existing item throws rather than producing an empty result, so the value should always be present.

This header needs ExtractEntryOptions declared before use. A forward declaration is enough for the reference parameters, but the header also has to see that type somehow. I still need to check where it is defined, and include that header or forward-declare it. ExtractionFolder::extract and its callers need the same change, with the doc comment pointing to options.allowLinksOutside. Every old writeNewFileAt call site needs updating. Tests should confirm three things: an uncontained link target is still refused unless options.allowLinksOutside is set; skipChecksum and the buffer size still reach extractEntry; and writeFileAt with the default still throws fileWriteFileExists when the name exists.